Style names and background image paths are saved to the styles file as Windows-1252. Any character outside that code page, such as Greek, Polish, CJK or emoji, is lost on save and comes back as "?". Users who name a style in their own language, or pick an image whose filename has such letters, lose those characters. Every character should survive a save and load. Files written by earlier versions must still read correctly, and text that fits Windows-1252 should keep its present bytes.

Today the string writing behind WriteStylesToFile probably goes through ToAnsi. ToAnsi maps every character through the Windows-1252 table and turns anything it cannot hold into "?". Utils is gaining helpers for this case. FitsAnsi reports whether a string fits the code page. ToStoredText keeps the old ANSI bytes when the string fits, and otherwise writes a UTF-8 byte-order mark followed by UTF-8. FromStoredText checks for that mark and otherwise falls back to FromAnsi. I'll route style names and image paths through these helpers rather than switching wholesale to UTF-8, because existing style files and earlier readers expect Windows-1252. A file whose texts all fit the code page therefore stays byte-identical. A Windows-1252 string can't plausibly begin with the three mark bytes in real names, so the mark is a workable discriminator. Empty strings still need to be written as -1 with no bytes, and unnamed colours still as "$" values.

The round-trip test pins down several things. The count of styles rises to three. "Café €" is still stored as its ANSI bytes. A Greek name with an emoji appears in the file as the mark plus its UTF-8. That same Greek text embedded in the background image path comes back intact. The string-length prefix needs a look: it must count the three mark bytes and the UTF-8 bytes, not characters. The loader, LoadStyleList, probably needs the matching change to decode with FromStoredText.